The loudness parser reads a number written in exponent form, such as "1e999" or "-1.5e-3", only up to the "e". It silently takes the leading digits as the value. Such values should be read whole, so an out-of-range value is not stored as a small, plausible one.

In `numberAfter`, the scan that marks out the number after a key accepts digits, signs, dots and the letters i, n and f, so that "inf" and "-inf" get through. It stops at 'e' or 'E'. So "TARGET: M: 1e999" yields the slice "1", which probably parses as a finite 1 and ends up as a loudness block. Adding 'e' and 'E' to the accepted characters hands the whole token to the conversion. An overflowing "1e999" should then fail the finiteness or range check instead of turning into 1, and a small exponent value keeps its real size. I'm widening the character set rather than adding a separate exponent parser, because the existing conversion already understands scientific notation. It only needs to see the full text.

There are edge cases. A letter run like "nfe" is still only a candidate, and the conversion still has to reject it. I need to confirm that the code after the slice actually rejects a non-finite result from "1e999". The junk test that feeds "TARGET: M: 1e999" and expects no blocks pins this down. While I'm here, I'm rewrapping `AlbumListText` and the related sources and tests to the shorter line width the formatter now uses. That rewrap makes no change in behaviour.